The about window lists the versions of the imaging libraries the viewer runs on: libjpeg-turbo through libjxl. The program now also depends on lcms2 for colour profiles, expat for XMP and Brotli for JPEG XL's compressed boxes, and none of these appear in that list. Add them after libjxl, in that order, so a bug report shows every library that could affect how an image is read.

The header says ImagingLibraryVersions returns the imaging libraries in a fixed order, ending with libjxl. Where a library can report its version at run time, that is used; libjpeg-turbo and giflib only report the header version. I am appending lcms2, expat and Brotli to that list and extending the header comment to say so. lcms2 and Brotli each report a single packed integer. lcms2 gives something like 2140, which should read "2.14". A zero or negative value means nothing was reported and should give an empty string. Brotli packs major << 24 | minor << 12 | patch, so 0x1001002 is "1.1.2". expat returns its major, minor and micro parts separately, so a few lines in place are enough for it.

I am making the two decoders of packed numbers public functions, as SharedLibraryFileVersion and MagickVersionFromBanner already are. That lets the viewer test check LcmsVersionText(2140) and BrotliVersionText(0x1001002) directly. The header needs <cstdint> for the uint32_t parameter. The test's expected sequence of names grows by three entries, and its existing loop already requires every version to start with a digit.